Setting a saved column view as the default in the Janus columns dialog (the "cmdDefault" button) goes through a transaction that can fail at commit time, not only at the insert. When the database refuses the commit, the user has to see the usual error report naming dlgJanusColumns.cmdDefault_Click. The previously chosen default has to remain the one stored, and the program's connection must not be left with a transaction still open. Otherwise later writes would silently join an uncommitted transaction or be lost.

The saved-views tests already cover a failed insert keeping the old default. A commit that fails is a different path. In SQLite a deferred constraint is checked only at COMMIT, and when that check fails the engine keeps the transaction open. The workspace tests now pin down that CommitTrans on failure either leaves the level at 1, when SQLite still holds the transaction, or at 0 when the engine rolled it back. So cmdDefault_Click cannot assume a throwing CommitTrans cleans up after itself. It probably has to roll back whatever is still open before it reports, and I still need to check how the handler does that.

To force a refused commit in the test, I create a table whose reference to JANUS_WIDOKI is DEFERRABLE INITIALLY DEFERRED. A temp trigger on JANUS_WIDOKI_DOMYSLNE then inserts a dangling -1 into it. The insert itself succeeds and only the commit fails, which is exactly the case I want. The table and trigger are the test's own, so that none of the program's tables is altered. This mirrors the device used for the import confirmation test.

The test adds two views and makes "Mój" the default. It then chooses "Nowy" and clicks cmdDefault. It expects exactly one message, and that message mentions dlgJanusColumns.cmdDefault_Click. Workspace->TransactionLevel() must be 0, JANUS_WIDOKI_DOMYSLNE must still hold one row, and that row must still point at "Mój". The check on TransactionLevel is the important one, because a leftover open transaction would not show up in the row count alone.